Runs of the counting tool cannot be compared with an earlier run. Users want to point at a previous --json report, see each model's counts beside the old ones and learn which models are new or gone. They also want a run to fail when a model's triangles or vertices grow past a set percent, so regressions in model size get caught.

Options in this header holds what the command line gives: jobs, the shard, the policy file and the rest. Nothing in it names an earlier report or any limit on growth, so the run code has nothing to compare against. I am adding an optional string for --baseline and an optional double for --max-growth, the percent that overrides the policy's max-growth. Both stay optional so that "not given" differs from zero, because a 0 percent limit is a real setting. The parser has to reject --max-growth when --baseline is missing, and the policy hash should take the limit in only when it is set. I am also putting the includes in alphabetical order while I am here.

Tests should pin down a few cases. A 0 percent limit must be accepted. A negative value or one that is not a number must be refused. --max-growth given without --baseline must be a usage error. With --shard set, only the removed models that belong to this shard should be listed.